The history day simulator always runs a full simulated day of 86400 seconds per scenario. That is slow when I only want a quick look at how rows, bytes and commits behave. I want to be able to ask for a shorter run from the command line, within 1 to 86400 seconds, and have it rejected with the usage text otherwise. Since the day is fed faster than real time, everything queued must still reach the database when the run stops. After each run I also want to see, per string, how many rounds began and how many completed.

Today `RunDay` loops `t` from 0 to `kDaySeconds`, stepping every string in `site`, then calls `out.Stop()` and reads the output's counters. `Options` already raises `queue_limit` and `backlog_limit` to `1u << 22`, because the simulated day arrives much faster than real time and nothing may be dropped. Nothing, though, says how long `Stop` may wait for the writer to drain. The writer can be far behind the simulated clock when the loop ends, so the tail of the day probably risks being cut off by whatever the default drain limit is. I set `stop_drain_ms` to 600000 so that all of the backlog goes in before the counters are read.

For the shorter run, I add a `--seconds N` option and keep its value in a file-scope `g_seconds`, which defaults to `kDaySeconds`. I could thread a length parameter through `RunDay` and `Scenario`. But `RunDay` already takes several arguments, and this is a one-off knob for a diagnostic tool, so a namespace-level default that `main` may override is the lighter touch. The loop bound becomes `g_seconds`. The usage line gains `[--seconds N]`, and the parse rejects anything outside 1..86400 with "--seconds wants 1..86400". A non-numeric argument parses through `atoi` as 0 and so hits the same rejection.

There is one edge case to keep in mind. The discharge window starts at `kDischargeFrom`, which is noon. A run shorter than that never discharges, even under the discharge scenario, so a short run only says something about the float or noisy behaviour. That is acceptable for a quick look, but whoever reads the output should know it.

For visibility, after `Stop` I print each string's `DataId()` together with its `status.rounds_started` and `status.rounds_completed` to stderr, so the table on stdout stays clean. To check the change, I would run a short discharge-free run and a full day. I would confirm that the dropped count is zero and that completed rounds line up with the rows written. I would also confirm that 0 and 86401 are refused.